When the TCL editor window opens or closes, it opens the API pool and telnet and connects the file-transfer session straight on the GUI thread, and it closes telnet the same way. The script-backup chooser also connects straight from the GUI thread. That work should run on the window's transfer worker, in order with its other transfer steps. The step's view of the session must then match what the controller now holds.

Today SessionWork takes a snapshot of the controller's session in its constructor: the mode, the files, whether it is connected, the address, user, and remote and local dirs. A step then works on that copy and commits it back. If a step calls a controller method that changes the session itself, such as connectTransfer (which downloads configuration and can set RemoteScriptsDir), the snapshot goes stale, and commit would write old state over the controller's. So I move the snapshot into a private take(). I also add byController, which runs the controller call and then takes the state again. It does this in a destructor, so an exception halfway through still refreshes from what the controller actually did. It also clears mConnectedChanged and mListingChanged, because the controller has already told the console about its own changes, and leaving them set would report them twice. connectTransfer wraps this for the common case, and controller() exposes the controller for pool and telnet calls, which don't touch the session copy.

Callers change to match. FormShow posts one relist step that opens the pool, then telnet, then the transfer connection, then lists the scripts folder. It only lists if no user step is already pending. Socket widgets get enabled in the done callback, from a shared bool. mTelnetWasOpen becomes a shared_ptr so the open step and FormClose's close step can share it across the worker. In FillList, the chooser re-reads RemoteScriptsDir after connecting when the requested folder was the scripts folder. The existing telnet pane test needs to settle after FormClose, and should still find telnet closed.